The editor sources and their tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Anonymous case-table structs are squeezed onto one line. Include order varies from file to file, and a test's own header is buried among the others. This makes reviews noisy, because any edit tends to reflow nearby code. I want these files brought into one consistent format that our formatter would produce. Nothing about behaviour or test coverage should change.

The copy, paste and resolution tests for the menu commands build table-driven cases in anonymous structs. The struct members sit on a single line, as in the one holding `text`, `selection` and `copied`, or the six-field one used for paste. The `EXPECT_EQ` on `editor::CopiedText` carries its streamed diagnostic, the selection start and length, on the same overlong line. One resolution case packs four brace groups onto a single line, leaving the expected `u"600"_s` on the next. The includes list `editor/menu_commands.h` in the middle of the project headers, although that is the header this test exercises. Sibling files have the same habits: `PastedText`'s declaration and definition, the `Stage::Mouse` helper, and the pointer-zone and rectangle tables in the layout-editor test. The font dialog test also puts gtest after the Qt headers.

The cause is simply that nothing enforces a style. Hand-fixing only this file would leave the others drifting. So I'll run the project's formatter configuration over the affected files and accept its output as is. That puts the file's own header first, then gtest, then Qt, then project headers alphabetically. It puts each struct member on its own line and wraps call arguments and streamed messages at the limit. It is also why one statement in `SetResolution` gets joined back onto a single line: the formatter undoes a manual break where the statement fits. I'll let that stand rather than fight the tool, since consistency is the point.

None of this should alter meaning. Aggregate initialisation still matches member order, because only whitespace moves. The non-ASCII literals such as the Hangzhou address and the `菜单` identifier must come through byte-for-byte, so I'll check the encoding survives the rewrite. Moving `menu_commands.h` to the top has one useful side effect: it checks that the header compiles on its own. If it turns out to depend on something included earlier, that is a real defect to fix in the header, not something to paper over by reordering.

No new test is needed, because behaviour is unchanged. What should hold is that every existing suite builds and passes exactly as before, with the same case tables and the same diagnostics. Running the formatter again should then produce no further changes.